Several test files put a GoogleTest EXPECT_EQ directly as the body of an unbraced if. Compilers can flag this as an ambiguous else once the macro expands, which clutters the build or breaks it under warnings-as-errors. The tests should compile cleanly and still check exactly the same things.

EXPECT_EQ is a macro, and it probably expands to an if/else or switch construct of its own. When it sits unbraced under an if, as with `if (ParseFileVersion(cut, w)) EXPECT_EQ(w.Major, 1)` or `if (obj.id == 100) EXPECT_EQ(...)`, the compiler may see a dangling else and warn. The same pattern appears in the log-row helper NodeCodes, in LogBlockShapeTest, and in the SyncProtocol reply test, so all of them should change together.

I could silence the warning globally or fold each condition into the assertion, for example EXPECT_TRUE(!cond || ...). But that loses EXPECT_EQ's value printing and the streamed context such as `<< n` and `<< k.name`. Wrapping each body in braces is local, does not change behaviour, and keeps the messages intact. The explanatory comment about a cut after the version block moves onto the if line. Nothing about the assertions changes, so the existing tests should pass as before. What matters is that they build without the ambiguous-else warning.